The method development window still shows a method's numbers exactly as the method file stores them, with a decimal point. Other windows now show numbers the way the screen shows numbers, so the same method reads differently depending on where it is opened. The editable value column of the parameter grid and the range and parameter fields on each element tab should show their numbers in the screen notation, while the file keeps the point. Element symbols, headers and the other grid columns stay as they are. Leaving a field untouched must not count as an edit.

Today fillParameters fills every grid cell through fromCp, so the value column reads exactly as stored. Row 0 is the header and only column 4 is editable. In showTab, the symbol, dmin, dmax and pv fields are all filled through fromCp as well. I add a small helper next to fromCp that runs the converted UTF-8 text through ui::screenNumbersInText, which is what the Mendel table, the load dialog and the methodology window now use. I apply it only to grid cells with r > 0 and c == 4, and to fields with index 1 to 3. The symbol, the header row and the descriptive columns stay on fromCp, because they are names, not values, and converting them could change text that only happens to contain digits.

The subtle part is fieldEdited. It converts the field text back with toCp and returns early when that equals the stored string. Once the field shows the screen form, that comparison fails whenever the notation differs from the file's point. Merely leaving a field would then look like an edit and push a value through the setters. I change the early-return test to compare the field's text with exactly what showTab would have put there. For index 0 that is fromCp, for the others it is the helper. Then "unchanged" means unchanged on screen. Whether the setters accept a value typed in screen notation, and how the grid's own cell edits are read back, still needs a look. They probably have to turn the screen form back into the file's point.

A test should pin down several things. Value cells and the three range and parameter fields show screen notation. The symbol and the non-value cells are unchanged. Focusing and leaving a field without typing does not mark the method modified. An actual edit is still accepted and saved with a point.